The patcher's progress window offers no way to pause downloads. The only controls are entering the game and exiting, so a user who needs the bandwidth back has to quit and start over. The window should offer a pause control between those two buttons, drawn in the same skin style. It should read "暂停" while downloads run, be dimmed when there are none, and change to "继续" in another colour while paused.

The skin header declares each button's faces with MakeFaces: name, size, and the picture ids for normal, pressed, hover and optionally disabled. It then lists every face in kSkinPictures so the pictures get produced and loaded. Today the only small-dialog sets are kOkFaces (90×33, ids 226–228, disabled 232) and kCancelFaces (ids 229–231). So the progress window has nothing a pause button could wear. I'm adding two 90×33 sets so the button can sit on the same band as the others. kPauseFaces takes ids 288–291 and includes a disabled face, because the button is created with kStyleDisabled and SetDownloading dims it when nothing is downloading. kContinueFaces takes ids 292–294 and has no disabled face, since it only shows while paused.

I'm using two face sets swapped by SetButtonFaces in TogglePause, not one set with a relabelled caption, because the labels are baked into the plates; the drawing code paints "暂停" on kSteel and "继续" on kGreen. All seven new faces must go into kSkinPictures, or the skin will never contain them. I still need to check that ids 288–294 don't clash with existing pictures. A test should pin down that the new ids are unique in kSkinPictures and each has a drawing, and that toggling swaps the face set and reports the paused state to the handler.